In the on-screen results grid, heading texts are often cut off. One case is a group heading such as "Mortality", which heads several columns in the ingestion-risk table. Another is a long title line that carries "+D (Ba-137m x 0.946)" when the progeny option is on. Each shows only inside its own column's width. The text gets clipped, and nothing on screen shows which columns a group heading covers. Every title and heading text should show whole on screen. A group heading should appear once, centred across the columns it heads, so the table reads the way it is meant to.

Right now the view sizes each column from the grid's twip widths and draws every cell on its own. TextIsCut compares a cell's text advance plus the focus-frame margin against that one column's width only. A group heading is stored in the grid at a single column, but FlexGrid::GroupHeadingColumns can report the first and last column it belongs over. The view ignores that, so a wide heading such as "Mortality" is clipped, and the spread title lines that now carry the progeny suffix overflow as well.

I plan to rebuild spans every time ShowGrid runs. I clear both the old spans and the model's group-heading map, then walk the rows whose RowStructureAt role is Title or Heading. For each group heading, the model maps the span's first cell to the column that actually holds the text, and returns centred alignment for it. The view calls setSpan over the whole range. TextIsCut then adds up the widths of every column in the cell's span. The need-width work moves into a WidthNeeded helper, so that both the cut check and the widening can use it. Headings go first and spread texts after them, so the spread texts fit the widened cells. I could set spans on the model instead, but QTableView owns spans, and the grid itself should stay a plain record of text.

The test should request Cs-137 with progeny checked in two cases: ingestion risk, which has a group, and inhalation dose, which has no group but a long heading, "ICRP-72 effective dose only", at the end of Type S's line. In every Title or Heading row, each non-empty text should not be cut. Where a group exists, the span width should equal last minus first plus one, and the first cell should show the group's text. Groups should appear only for the risk table.